When the operator cancels a long sort, the cancel is picked up inside the sorting engine's interrupt check, but SortBy probably treats the stopped sort as a failure: it seems to write a "Routine : SortBy" error, may leave the interrupt flag set and may not close its progress display. A user-requested stop should end quietly and cleanly. Separately, the sort warning and the duplicate warning should each keep their own "don't ask again" choice. Switching one off must not silence the other.

SortBy drives the engine, and the engine polls the interrupt object while it works. When the operator has set the interrupt, the engine stops early, and SortBy probably takes that result as an error. It then logs to TxtErrors under its own routine name and may skip closing the progress. The stop was asked for, so SortBy should report nothing of its own, clear the interrupt, set the column header markers to a known state and still close its progress on the same path as a normal finish. I prefer to tell the cancel case apart where SortBy reads the engine's result, not to silence the error log in general, because real sort failures must still be reported.

For the test, I load 20000 reversed addresses so the domain sort has real work to do. I set the interrupt with ISet before calling SortBy, so the cancel is certain to be seen inside the engine. Then I check four things: Active is false afterwards, TxtErrors holds no "Routine : SortBy" text, Headers(1) matches a fixed marker list, and ExpectClosed confirms the progress is closed.

The warnings probably read and write one shared "don't ask again" option, so answering Yes plus Option on the sort warning also turns off the duplicate warning. Each warning needs its own stored switch. The test answers the sort warning with Yes and Option, and the duplicate warning with No. Both must be asked, for two questions in total. A second SortWarning call must then return false without asking again.